On a busy Linux machine, listing the system's processes sometimes fails outright with an exception instead of returning a list. This happens when a short-lived process ends between its files being opened and being read. That one vanished process should simply be skipped, and the rest of the list still returned. Otherwise the process finder breaks whenever other work is starting and stopping processes.

Today readSmallFile opens the file with std::ifstream and returns empty only if the open fails. It then drains the file through istreambuf_iterator. When a process exits after the open but before the read, the read of its file fails. The stream turns that failure into an exception, which escapes listProcesses and ends the whole listing. The open check cannot help, because the open itself succeeded. I could wrap the stream in a try/catch, but plain open and read make the failure an ordinary return value. That also lets me drop <fstream> and <iterator>.

The loop reads in 4096-byte chunks and retries on EINTR. On any other error it clears whatever was gathered and returns empty, so a half-read file never passes as complete. A zero return is end of file. I open with O_CLOEXEC and always close the descriptor. The file still needs a check that it has the headers for ::open, ::read and the O_ flags; <cerrno> is already there.

The test should reproduce the race. Two threads keep forking children that exit at once, each holding up to 16 zombies, so entries are listed and then reaped mid-listing. Meanwhile I call listProcesses repeatedly for a few seconds. Each list must be non-empty, and any exception must be reported along with how many listings succeeded. The churn threads have to be stopped and joined on both the failing and the passing path.